Program gets everything it depends on through ProgramParts, except one more collaborator that it still sets up on its own. Hosts and tests cannot supply or replace that piece. I want it passed in alongside the clock, audio, toolkit and the other parts. Leaving it empty must keep today's behaviour, so the existing startup and window tests stay valid.

Today ProgramParts is built by aggregate initialisation with five slots: a clock, an audio part (nullptr in the failing-window test), the toolkit, another slot the tests leave as nullptr, and a trailing {} collection. Program's constructor takes that struct by value. The piece I want to inject is probably still created or looked up inside Program. That ties it to whatever environment the program runs in, and a headless test has no way to swap it. The struct is already how dependencies get in, so I am adding one more member at its end rather than a separate constructor overload or a setter. An extra constructor would mean a second way to build Program. A setter would allow a half-configured object between construction and Run.

Because the new member goes last, C++ would quietly value-initialise it where the initialiser list is short. I still want every call site to spell out {}, so an omitted part is a visible choice and not an accident. Missing-field warnings are likely on too. That means updating the three constructions in these tests, and probably any production call site, which still needs a look. The empty value has to mean "behave as before." The tests should keep proving that: Run returns 1 when the window cannot be created, exactly one "Application Error" message box appears, windows are created in order with only the menu shown, and StartHry on an open match brings it to the front rather than starting a second time.